Pressing Escape to close an open dropdown list or a message box also closes the main window, because the window closes on any Escape release it receives. Escape should close the window only when the key was pressed in the window itself.

Right now SWin::OnKeyUp calls DestroyMainWindow whenever it gets SWIN_KEY_ESCAPE. The GTK layer sends only releases to the window. So when a person presses Escape to dismiss a combo popup or a message box, that control uses up the press, but the release still reaches the top-level window and closes it. The window can't tell such a release from one that was meant for it. My plan is to also route presses. The GTK key-press handler sends a key-down message for Escape and returns FALSE, so the focused control still gets the press. MsgRouter passes it to a new OnKeyDown, which sets an escape_down flag. OnKeyUp then closes the window only if that flag is set, and clears it first.

Some other places need updating too. CreateMainWindow must reset escape_down, so a window that is created again does not start out "armed". The message enum gets a key-down entry. Existing tests that only simulate the release will have to send the press first. One is the resolution dialog's Escape test. The on-display test should send both cases, release alone and press then release. Release alone must leave the window open and the loop running. Press then release must destroy the window and end the loop.